The image window tests keep their scenarios as escaped string literals in the source file. That makes them hard to read, hard to edit, and impossible to open in the application. The plain red still scenario and the broken one with an undrawable text block should be ordinary scenario files in the test data folder, read from there. The light and heavy rows of the detach test should be declared the same short way the other window tests now use. Behaviour must not change: the same scenarios, frame counts and checks.

Today the image window test builds its scenarios from two C string constants. ScenarioText is 900 frames at 29.97 frames per second of a red 64 by 48 picture. BrokenText holds a text block of size 0 0 that cannot be drawn. The private read helper takes the text and a file name, writes the text into m_dir, then loads and links the result. The heavy scenario goes through the same path, using test::heavyScenarioText() as its text. All three inputs end up as temporary files anyway. Only two of them are fixed text, and that text is hard to read and maintain inside escaped literals with \t and \n everywhere.

I want red.txt and broken.txt to be plain files under the app test data directory, reached through VORN_APP_TEST_DATA. The heavy scenario is produced by code, so it still has to be written out. The new read therefore takes only a name and a prompter. If the name is "heavy.txt", it writes test::heavyScenarioText() into m_dir and reads it back from there. Any other name resolves to VORN_APP_TEST_DATA + "/" + name. I compare through std::string_view so the check compares contents, not pointers. An alternative is to keep a text parameter and pass nullptr for the data files, but every caller already knows which scenario it means by name. Passing the name alone keeps the call sites to one line. That includes the heavy ? "heavy.txt" : "red.txt" choice in detachCancelsTheRender, which today spells out both read calls in full, twice.

The data files have to match the old literals exactly, or initTestCase breaks: it checks totalFrames is 900. broken.txt must still load and link without errors, since renderMessagesReachTheInterfaceThread checks that prompter.errors is empty after read. The failure should appear only when the frame is rendered. Copying the literal contents verbatim, with tabs kept, is the safe route. I also need to confirm that VORN_APP_TEST_DATA is defined for this test target in the build, probably alongside the other window tests that now read window.tsv.

For the data-driven test, the other window tests now declare rows from a shared tablerows.h. That header offers addTags, which used to live privately in the main-view test, plus addRows and numbers. detachCancelsTheRender_data only needs two tags, "light" and "heavy", so test::addTags({"light", "heavy"}) replaces the bool column. The test then derives heavy from QTest::currentDataTag(), comparing it against QByteArray("heavy") so the comparison is by value. I spell out test:: here rather than adding a using directive, as the file already does for test::RecordingPrompter and test::heavyScenarioText().

Edge cases are few. The heavy file still lands in the temporary directory, so nothing is written into the source tree. Reading red.txt twice in the detach test, once for the window and once as the fresh scenario, is fine now that the file is read-only data rather than rewritten each time. The ofstream write is still unchecked. A failed write would show up as a load failure, which read already reports through the prompter, so I leave that as it is.

The tests themselves pin the behaviour. initTestCase must still see 900 frames. The broken scenario must still load without errors yet produce render messages on the interface thread. Both the light and heavy rows of detachCancelsTheRender must still run and render frame 7 whole from a fresh read. If any data file drifts from the old text, one of these fails.